Four handlers on the main window run an engine rewrite or undo: adding code, undoing the last change, adding line numbers and removing line numbers. Each one spells out the same steps by hand. It copies the window's choices into the state, marks the window busy, runs the engine call, then clears busy. Because this sequence is repeated four times, it is easy for a new command, or an edit to one of them, to skip or reorder a step. I want all four to share one sequence, with the behaviour each handler has today left unchanged.

Today cmdAddCode_Click, cmdUndoLastChange_Click, rtnAddLineNumbers and rtnRemoveLineNumbers each repeat the same core. They call CopyChoicesToState, then BeginBusy, then the matching engine function with state_, host_ and host_.Files(), then EndBusy. The guards around that core differ and must stay as they are. The undo handler only checks Busy(). The other three also require ProjectLoaded(). cmdAddCode_Click also calls SkinForm and UpdateControls after EndBusy, and the other three do not. I'll pull the common core into a private member, RunEngineCommand, which takes a std::function<void()>. Each handler keeps its own guard and any follow-up, and passes a lambda capturing this that makes its engine call. I chose a callable over an enum or a switch on the command kind because the engine calls are already free functions with identical arguments, and a lambda keeps each call at its call site.

The declaration goes in the class's private section next to BeginBusy and EndBusy, with a comment saying what it guarantees. That header probably needs <functional> if nothing already includes it. One edge case: as today, the code makes no attempt to clear busy if the engine call throws. Tests should check four things for each handler. CopyChoicesToState runs before the engine call. Busy() is true while the call runs and false afterwards. The existing guards still return early. Add code still reskins the form and refreshes the controls afterwards.